The panel can only be run against real serial devices named in the options, so there is no way to try it or show it off without the hardware attached. Add a demo mode that supplies working ports on its own. It should report clearly if it cannot start, and tell the user what those ports stand for.

Right now main builds QtSerialControl directly from options.devices. Form1 then loads against whatever real ports those are, so without connected hardware there is nothing meaningful to talk to. I want a startup path that, when options.demo is set, starts a demo helper owned by the application. That helper yields a device map plus a human-readable description, and that map replaces options.devices before the serial control is built. Swapping the map at this point leaves QtSerialControl and Form1 untouched: they still just see ports. If the demo reports an error, I print it to stderr and exit with 1, matching how a failed Form_Load already returns 1.

I'll leave the form caption alone. The description goes to stderr and onto the tooltip of the COM button, control "Command33". Demo.h, the demo option and the Demo type still need writing. A test should pin down three things: the demo devices reach the serial control, a demo error exits with 1, and without the demo flag the real options.devices are used and no tooltip is set.